The wizard pages pull in the whole driver type library and talk to the full driver object. Because of that, no page says which parts of the driver it actually uses. Each page should reach the driver only through the specific areas it calls, such as FN and status. This makes dependencies visible and keeps rebuilds narrower.

Right now this page includes driver/LumeqLib_TLB.h and binds a driver::TZelvik& to GlobalDriver() in Next(). It then calls FNGetSerial and whatever else follows on that full interface. Nothing in the unit states which driver members it relies on, and every header change in the library touches it. The project now has driver/ZelvikView.h and per-area member headers under driver/members, and other wizard units are moving to them. So I'll do the same here: a file-local Driver() helper in an anonymous namespace. It returns a TZelvikView over TFNMembers and TStatusMembers wrapped around GlobalDriver(), and Next() takes that with auto d.

I'm using a per-unit helper rather than one shared wizard-wide view, because a shared view would list the union of everything and hide what this page needs. One risk is that if Next() calls a member outside FN or Status, compilation fails. I still need to check whether that happens and add the matching member header. The view probably refers to the same global object rather than copying it, so disconnect handling should still apply. Compiling the unit is the real test, along with a run through this step that reads the FN serial.